On the Bill of Materials screen, typing an item number that a bill already holds and pressing Save seems to overwrite that item without a word. Picking another bill in the chooser also leaves the previous bill's item in the boxes, so it can be saved over the new bill's item of the same number. Before any existing item is overwritten by typing, the user should be asked, with the item's current description, quantity and nature named. Choosing another bill should empty the boxes. After a save, the status note should name the item and the bill, not just the first box.

As far as I can tell, the bill screen's save writes whatever item number is in the box. If a row with that number already exists on the chosen bill, it probably gets replaced with no question. That is fine when the user double-clicked the row to edit it. It is not fine when they typed a fresh item and happened to reuse a number. Changing the chooser to another bill keeps the boxes as they were, so the same thing can happen across bills: an item taken up from Conveyor, with its quantity changed, and then Press chosen, would land on Press's item of that number.

The fix has to separate two cases: an item taken up from the list, and a number typed over one that is already on the bill. I do not want to refuse outright, because replacing an item by typing can be intended. A question settles it. It names the existing row, for example that item 030 of "Conveyor" is already "Galvanising" ×1 (Sub-contracted), and asks whether to replace it with what was typed. On No, nothing is written and the typed boxes stay so the user can fix the number. On Yes, the row is replaced, and from then on the item counts as the user's, so saving it again with a new quantity asks nothing. Without that last point, every later save would nag.

Choosing another bill should clear the item number and the quantity, set the nature back to its default ("Bought-out"), and disable Delete, since no row is taken up any more. A number typed after that then refers to the new bill's own item, and the question names that item. For Press 010 it reads "Drive Unit" ×2.

The status note after a save comes from ScreenBase's typing watcher. Today it says "Saved “X” in <title> at HH:mm", where X is firstFilledBox(). On this screen X would be the bare item number, which tells the user little. A screen needs a way to tell the base what it actually saved. The base gets a small hook that records a name, which is cleared when the button is pressed. When it is set, the note reads "Saved <name> in <title> at <time>". The bill screen calls the hook with something like "item 030 of “Conveyor”". Other screens keep the old wording because they never set the name.

Emptying the boxes on a bill change breaks an existing test. It picks Pulley and types item 020 to provoke the "Drive Unit holds Pulley" refusal, and the quantity from earlier is now gone. It needs the quantity retyped, so that the refusal under test is still the one that fires and not a missing-quantity complaint.

The tests should cover both answers, so I will make it data-driven with No and Yes. Each run checks the exact question text and the stored description and quantity afterwards. It checks that the typed number stays in its box and that the note after a Yes starts with the item-and-bill wording. It also checks that a second save after Yes asks nothing. A second test takes up Conveyor 030, changes the quantity to 7, and switches to Press. It confirms the boxes are empty, the nature is at its default and Delete is disabled. It then types 010, expects one question naming Press's Drive Unit, and verifies that no row anywhere ended up with quantity 7.